The packed modal step is being changed to keep each mode's running values (integrals, previous force, reference step, last sine, cosine and growth) in its lanes from step to step. It writes them back to the mode workspaces only at the end of a revolution or when asked. The existing tests compare packed and scalar only at whole-revolution boundaries, so nothing checks the stale-workspace window. Tests are needed to show three things. Workspaces written back in mid-revolution match the scalar step bit for bit. Modes retuned in mid-revolution take effect from the next step. Displacements that land past the end of the histories are skipped per lane, exactly as the scalar step skips them.

Today the packed step rebuilds its lanes from the mode workspaces on every step. The existing test PackedStepsMatchTheScalarStepBitForBitThroughRebases compares reference and packed jobs per revolution, which was enough while the workspaces were always current. With `live` lanes that carry integrals, prev_force, ref_step, and the last trig values between steps, the workspaces go stale in mid-revolution. A per-revolution comparison would miss an error in the write-back itself, in the continue path, or in how a retune breaks the lanes' continuity. That comparison only sees the state after the end-of-revolution sync.

The first test runs reference and packed side by side over four revolutions, for lanes 2 and for lanes 4 when modal_batch_width() reports 4. On every step where k % 2851 == 17 it calls modal_batch_sync on the packed state only and demands that first_difference be empty. Syncing only the packed side is the point. The scalar step never leaves anything stale, and a sync must not perturb the stepping that follows. Counting the checks and expecting 16 guards against the condition silently never firing. At r == 1, k == 5000 both jobs are retuned, which changes constants under running integrals in mid-revolution. The packed side must notice that it cannot continue its lanes and must re-read the workspaces. The release path that modal_prepare uses is meant for exactly this. I also require latest_rebase to exceed kGridSteps * 2, so that rebases fall inside the stretch where the lanes are carried. The retune helper, first_difference and latest_rebase need a look to confirm they exist in this file and do what I assume.

The second test covers the lane bookkeeping for delays that is now held per lane (delay_steps, least_delay, most_delay, lane_relative). One mode, tool X mode 0, gets a delay of capacity − 10, so its displacement lands past the histories from step 10 on. Spindle-workpiece Y mode 1 gets a delay of 5, which stays inside. Mixing them in one register is the edge case: a lane that must skip its write sits beside lanes that must not. Checking history_end after every step pins down when each write happens, not just the end result. Expecting the reference's history_end to equal capacity at revolution end confirms the far delay really reached the limit. A small time step of 0.05 keeps this cheap.

I considered testing sync through the public respond entry with a scalar call in between, since modal_respond_scalar releases the lanes. That would exercise release rather than a pure mid-revolution sync, and it would hide a continue path that never writes back correctly. Calling the sync directly is more exact.

Both tests use full_shift between revolutions like the existing ones, and both compare bit for bit rather than within a tolerance. The packed step's promise is identity with the scalar step, so any drift is a failure.